vantle-cli only prints tab-separated lines today, so scripts that drive it have to parse ad-hoc text. Empty values and real blanks look alike, and the list and usb output have no structure. I want a way to ask any command for a single JSON document on standard output instead. The option should work whether it comes before the command or among its arguments. I also want a `verify` command that checks a task's newest result against its source, and a `--dry-run` for `run` that shows what a run would do and writes nothing. Both need a file system view that leaves the host untouched.

Right now runCli walks `arguments` for global options (`--help`, `--program-folder`), stops at the first non-option word, looks that word up as the command, and hands the rest to the handler through a CliContext. Each handler writes lines straight to `context.out`. `list` prints one name per line. `show` prints caption, a tab, and `value_or("")`, so a missing value and an empty one look the same. `usb` prints the drive letters and then the USBSTOR values, with Count and NextInstance shown as numbers. Nothing in that output is meant for a program to read.

I want JSON to be a flag that lives on the context, not a separate set of commands. It has to be accepted anywhere on the line. So I first split `--json` out of the arguments into a bool and a `words` vector, and everything after that works on `words`. This keeps the existing option loop, the unknown-option check and the `rest` slicing as they are. It also means a handler never sees `--json` and never rejects it as a wrong argument. If I parsed it only in the global loop, `vantle-cli list --json` would hit `list`'s `!arguments.empty()` check and return kUsageError, which is exactly what a scripter would type.

In each handler I keep the data gathering shared and branch only at output. `list` builds a "tasks" array. `show` builds "details" entries of caption and value, and the value goes through jsonTextOrNull so a missing value becomes null and is no longer blurred into an empty string. `usb` is the awkward one, because it prints two sections as it goes. In JSON mode I collect both into arrays and print one object at the end with "drives" (letter, folder or null, type) and "storage". In storage the counters become integers and every other value is text, which matches how the program reads them. I route strings through jsonText and printJson from a small shared header instead of building QString in place. Task names and paths probably need one agreed conversion from the std::string encoding. That helper still needs a look to confirm it handles non-ASCII names the way the rest of the CLI does.

For the new commands, the context also gets a `readOnlyFs` made with HostAccess::ReadOnly, next to the writable `fs`. A dry run and a verify must leave no trace, including probe files. The command table gets `verify` and the `[--dry-run]` wording for `run`. The usage text gets `--json`, plus verify's own exit codes of 0, 1 and 2. checkResult now takes an optional drive instead of a char, because verify may be called without `--drive`. In that case the task's own target resolution should decide. verifyCommand and the dry-run printing live elsewhere and still need writing.

Edge cases to keep in mind. Usage errors and "no such task" messages still go to `err` as plain text, not JSON, and that is fine for now. `--json` given twice is simply true. `--json` as the value of `--program-folder` would be swallowed by my split, which is odd but unlikely. A drive letter becomes a one-character QString.

Tests should pin down several things. `--json` is accepted both before and after the command. `list` and `show` emit a single parseable document, and a missing detail value comes out as null. `usb` with a fake drive map and USB source gives integer counters and null folders. Plain-text output stays exactly as it was. And the readOnly context writes nothing during verify, the way the ResultCheck tests already snapshot the tree before and after.